File mode, which rewrites a source file in place to wrap each guardable `#include` in its `#ifndef`/`#endif` pair, has no tests of its own. The test file for it holds nothing beyond the gtest include. It needs tests that run the real processor on real files in a scratch directory. They should pin down exactly what gets written, byte for byte, and which files are left alone. That covers backups, separate output files, long lines, the already-guarded rule, and text the rewrite cannot carry over faithfully. Without them, a regression could silently corrupt or needlessly touch a user's sources.

Today the file-mode test file is only a gtest include, so nothing checks what `processFile` does to a file on disk. Text mode may be covered elsewhere, but file mode is where user data is rewritten, so that is where the exact output matters most. I want each test to set up a fresh temporary root holding a small include tree: `inc/a.h`, `inc/b.h`, `inc/foo.h` with a lower-case guard, and a `util.h` with a leading comment. Then it runs the processor through a small helper that captures stdout, the return value and `failed()`.

The first thing to pin is the no-op case. A file with nothing to guard must come back with the same bytes and the same `last_write_time`. The empty file, a missing include, an already-guarded include, and a file with a lone CR or trailing junk after Ctrl-Z all count as nothing to guard. Text-mode normalization must not leak into an untouched file, and the scratch file `$vb$tmp$.$$$` must never be left behind. The result is 0 in these cases and nothing is printed.

When something is guarded, the expectations are exact. Every line is written with CRLF, and the last line gets a line break even if the input lacked one. The result is 1 and no `.Bak` appears unless one is asked for. With backup on, `src\main.cpp` yields `src/main.Bak`, and `noext` yields `noext.Bak`. The backup holds the old text, which in these cases is also written with CRLF, so I assert it byte for byte rather than assuming it is a raw copy. A second run over rewritten output must return 0 and leave the stamp alone.

The already-guarded rule needs a table of cases rather than one test. The last `#ifndef` macro seen decides whether the include is already guarded. `#endif` does not clear it, a commented `#ifndef` does not count, and the match is case-sensitive, so `FOO_H` does not cover `foo_h`. A later `#ifndef NDEBUG` replaces the remembered macro. There is one odd case where `#ifndef A_H #include <a.h>` sits on a single line. The line is recorded as a test before the include on it is examined, so the file stays as it is. Pinning that keeps the ordering from drifting unnoticed.

Line length is an edge worth probing directly. Lines of 1022, 1023, 1024 and 5000 characters must pass through whole. An include carrying a 3000-character trailing comment must still be wrapped, and an include preceded by 2000 spaces must still be found. Any fixed-size line buffer that splits or truncates would show up there. I check the backup in the same run so both outputs are verified for long lines.

Separate output and refused input get their own tests. An existing output file is replaced while the input stays as it was. A missing output file is never created. Instead the run prints "Error: Can't remove output file.", sets `failed`, returns 1, and the backup is still written. I assert that backup explicitly, since it is easy to assume otherwise. Input containing a lone CR, or text after a Ctrl-Z, must be refused with the lone-carriage-return message. The input stays intact, with no backup and no scratch file. A Ctrl-Z that is the very last byte is only an end-of-file mark and is rewritten normally. The deeper I/O failures are injected into the platform operations table in a companion test file, so this file sticks to behavior reachable with ordinary files.